The menu, the practice board and the keyboard guide reach into one another directly. The menu switches the guide on and then prods the board itself, the board reads the menu window's position to place itself, and the guide unticks the menu's item when it closes. Each window also includes the others' headers. The program object, which owns these windows, also still speaks in Qt's types. Each window should only ask the program for what it needs, with the existing behaviour unchanged, so that the windows can change independently and the core stops depending on Qt.

Right now the program object hands out whole windows through MenuWindow(), Guide() and BoardIfLoaded(), and the callers do the rest themselves. Menu::FingerGuide_Click turns the guide on and then calls TellGuide on the board if it is loaded. RomajiGuide_Click sets Module1::RomajiGuideOn and pushes it to the board. PracticeBoard::Form_Load reads the menu's Height, WindowLeft and Top to sit under it. ReturnToMenu shows the menu window. The guide's Form_Unload unticks the menu's FingerGuide item, and its ShowUnderBoardIfDue reaches a PracticeBoard through BoardIfLoaded and installs a Qt event filter on it. Program.cpp itself builds the weak-key lines with QStringLiteral/arg, asserts with Q_ASSERT, and returns QRects from FramesToKeepClear using isVisible.

I'll make the program the one place that knows how these windows relate. It gets narrow operations: show a run on the board, ask whether a run is in progress, set the finger guide on, set the romaji guide on, set the layout, place a window under the menu, show the menu, get a lesson button by index, pass the board's head character to the guide, expose the board only as a plain Form, and note that the guide was closed. Each window then includes Program.h instead of the other windows' headers. I could keep handing out the concrete windows and just trim the includes, but the menu and guide would still need the board's type to call anything, so that would not break the coupling.

The null cases have to match today's behaviour. Turning the finger or romaji guide on must not force the board to load, so those paths check board_ before telling it anything. Passing a head character to the guide likewise does nothing if guide_ does not exist yet, and it must not create one. Showing a run does go through Board(), because a run is the moment the board is first needed. The run-in-progress query is true only when the board is loaded, showing and mid-run. The lesson button lookup returns nullptr past the end of Command1 rather than indexing out of range. Placement keeps the same arithmetic: the menu's left edge, and its top plus its height.

WeakKeyLines moves to text::Text. The expected key becomes a one-character TextView, followed by the full-width space, the miss count and 回, and the entries are joined with a newline. The "まだミスはありません" fallback stays for an empty tally. Q_ASSERT becomes the standard assert, and FramesToKeepClear returns geometry::Rect, asking Showing() in place of isVisible.

Other work comes with this. Program.h needs the new declarations and the geometry/text types. The menu, board and guide sources drop their cross-includes and call the program instead. The guide follows its board through Follow rather than an event filter, and the board takes over showing a run in ShowRun. I still need to check that text::Number, text::Join and the TextView-taking ExpectedKeyName exist with those signatures, and whether any other caller still uses BoardIfLoaded.

Tests should check several things. The weak-key text should come out exactly, for both the empty and the non-empty case. Switching the finger or romaji guide with no board loaded should leave it unloaded. Telling the guide before it exists should not create it. The lesson button lookup should give nullptr at and beyond its size. A window placed under the menu should get the menu's left edge and its top plus height. Finally, FramesToKeepClear should skip hidden windows and list the menu first.